An UPDATE or DELETE whose correlated subquery reads the statement's own table gives wrong results. For example, `DELETE FROM t WHERE (SELECT count(*) FROM t z WHERE z.age = t.age) > 1` should remove every row whose age is shared. Instead, the subquery for later rows sees the rows already deleted earlier in the same scan. Every expression in such a statement should see the table as it was before the statement began, including a subquery that reaches the table through a join or a nested SELECT. Statements whose subqueries read only other tables should still compile to the program they get today.

Today UPDATE and DELETE compile to one scan of table cursor 0. Each row's WHERE test and new values are computed, and the row is then changed straight away, with its indexes kept in step. For the row's own columns this is fine, because a row is only changed after its values are computed. A correlated subquery is a different matter. It runs as a sub-program against the live table on every row, so from the second row onward it can meet rows this statement has already deleted or rewritten. Uncorrelated subqueries do not have this problem: the engine folds them to a value before compiling, so they read the table as it was.

The fix I want is a two-pass program, used only when it is needed. The first pass scans, tests the WHERE and computes the new values, but changes nothing. It holds each kept row's rowid and, for UPDATE, the new values in the machine. The second pass takes the held rows back in the order they were held, which is the scan's rowid order. It seeks each row by rowid and runs the same body the one-pass program would. I considered always using two passes, since it would be simpler. I don't want that, because it costs a buffer and a seek per row for the common case that never needs them. So the compiler decides per statement. It walks every expression for subqueries left after folding, follows nested SELECTs and union members, and checks whether any FROM entry resolves through the catalog to the very table being changed.

To support this the VM needs two new instructions in the instruction table, HoldRow and TakeHeldRow. HoldRow appends a run of registers to a per-run buffer. TakeHeldRow moves the oldest untaken row back into registers, or jumps to its done target when none are left. That target makes it a jump kind, so the comment's count of jump kinds goes from fourteen to fifteen, and Fail's tag moves to 62. The held buffer must be cleared at the start of every run. TakeHeldRow should fault on a zero width or on a width the held rows don't divide by, because a zero-width take would never end the loop.

Some edge cases need care. The own table can appear anywhere in a join, not just first, as in `FROM s y, n z`. When a held row's rowid is not found, SeekRowid's notfound target should go back to TakeHeldRow and skip that row rather than stop. For UPDATE, the first pass copies the new values into the held run. The second pass then rebuilds the rowid and copies the values into the record's registers. Affinity and NotNullGuard stay in the second pass, and ApplyDeferred runs only after every held row is taken.

The plan tests should pin three exact listings. The first is a DELETE with a count subquery over t. Its first pass holds only the rowid; its second pass seeks, rebuilds the t_title index key, deletes the index entry and then the row, and loops back. The second is an UPDATE of n whose subquery joins s and n. It holds three registers (rowid, new title, new age) and ends with ApplyDeferred after the take loop. The third is an UPDATE of n whose subquery reads only t. It must keep the one-pass shape, with no HoldRow and with `kept: [false, true, false]`.

Alongside these, a database test should check that an uncorrelated subquery over the own table still gives the same program as the statement with its value written in. That confirms folding keeps such statements one-pass, for DELETE and for UPDATE in both SET and WHERE.